On high-DPI X11 screens the program draws everything at one server pixel per program pixel, so forms, text and captured images come out tiny and hard to use. The X11 backend needs to support an integer scale factor, either fixed by the user or picked automatically from the font DPI resource or the primary monitor's size. Program coordinates should stay in logical units while the server sees scaled ones. Drawing to windows in particular must fill the whole scaled area. Each program pixel should become a solid square of server pixels, with no gaps and no leftover unscaled regions.

The presenter today treats bitmap pixels and server pixels as the same thing. In Present, solid pieces go straight to XFillRectangle with piece.Area's coordinates. The shared-memory image is sized and checked against bitmap.Width() and bitmap.Height(). PresentShared copies rows with StoreRow at the area's own coordinates and PresentPlain at coordinates relative to the area, and then both put the image at area.Left and area.Top with the area's size. Once the connection carries a scale factor and windows are created at scaled server bounds, all of this paints into only the top-left fraction of each window.

Other parts of the backend are being moved to the connection's scale: window bounds, size hints, configure notices, the pointer, screen size, work area, monitors and capture. So the presenter should ask FConnection.Scale() as well rather than keep its own factor. Program-space rectangles stay as they are all the way through SplitIntoPieces. I only convert at the moment a request goes to the server. Solid fills become ToServer(piece.Area). The shared image must fit ToServer of the bitmap's width and height, because that is what it will hold. PresentShared and PresentPlain compute a server rectangle for the put calls.

The pixel data itself has to grow. I'll add a StoreScaledRow helper. When the factor is 1 it simply calls StoreRow, so the unscaled path stays as it is. Otherwise it widens the row into a member buffer, FWide, repeating each pixel factor times with std::fill_n, and stores that widened row on factor consecutive server rows starting at the scaled y. Keeping FWide as a member avoids an allocation per row on every frame. Doing the repeat in software is plainer than a server-side scaling extension, which might not be present. It also matches the capture code, which reads the top-left server pixel of each square back as the program pixel, so a round trip gives the same colours.

PresentPlain has a fast path for FDirectPixels that lends the bitmap's own rows to an XImage. That only works when a bitmap row is also a server row. So I limit it to a factor of 1 and let scaled drawing fall through to the allocated image. That image's size and data buffer must use the server height, not the area height. Otherwise the extra rows write past the vector's end. In the plain path the rows go at ToServer(y - area.Top) inside a buffer that starts at 0. In the shared path they go at ToServer(y), because the shared image mirrors the whole window.

For edge cases, an empty area still returns early. A bitmap whose scaled size exceeds the attached shared image makes it be reattached. If attaching fails, FShmAvailable drops to false as before. I'm assuming ToServer(Rect) multiplies both corners, so widths come out as exact multiples of the factor and the row loop fills the server rectangle exactly. That is worth checking in the scale type. PixelValue does not depend on the scale and stays as it is.

Tests should pin down a few things. With factor 2, a non-solid piece should come out as 2×2 blocks of the right colour at doubled coordinates, and a solid piece should fill a rectangle of doubled size. With factor 1 the output should match today's byte for byte, including the direct-pixel path. The shared image should be reattached when a scaled bitmap grows. A capture after a present at factor 2 should return the original bitmap.